The per-frame animation code handles each node kind with its own copy of the same steps. Every camera and light point is reset to its loaded value and then has its track applied, and a child's point is moved by its parent object's matrix. These copies differ only in which field they touch, so a fix made to one can easily miss the others. The code should state each of these steps once, while the animated results for cameras, targets, lights and child objects stay exactly as they are now.

Right now `animateNode` repeats one pattern four times. For the camera position (kind 1), the camera target (kind 2), the omni or spot light position (kinds 4 and 8) and the light target (kind 16), it copies the base point over the live point and then calls `x3dSplineEval` on the first track. Only the source and destination fields change. Cases 2 and 16 even declare a local just to hold the record for those two statements. `passToChildren` has two separate loops. One is for an object parent (kind 32): it multiplies non-resting child objects into their matrices and runs `transformPoint` on the camera, target or light field that matches the child's kind. The other is for a camera parent (kind 1): it adds the camera position to each child omni or spot light.

I want a small helper that resets a point from its base and evaluates the track into it. The four point cases can each call it in one line, and the colour, roll and fov handling stays where it is. For the parent pass, the switch that picks which field of a child a matrix moves is really a lookup from kind to a float pointer. Once that lookup sits in its own function, the object-parent branch becomes "child object: multiply matrices; otherwise, if there is a moved point, transform it". That lets me fold both parent kinds into a single loop over the children. The loop skips record-less children first, lets a camera parent do its light offset and `continue`, and falls through to the object handling. The early return grows to reject any node that is neither kind 32 nor kind 1, so other node kinds still do nothing.

I considered keeping two loops and only pulling out the field lookup. That would leave the duplicated child-walking and record checks in place. I also thought about letting the helper take the node and pick the base and live fields by kind. But a mapping keyed on kind would then live in two places, `animateNode` and the lookup, with different pairs. Passing the base and output pointers explicitly keeps the helper trivial.

There are a few edge cases where behaviour must not change. The copy size moves from `sizeof c->position` to three floats, which only holds if those fields are three-float arrays; I'll check the struct declarations. A camera parent used to look at the child's record only after checking for kinds 4 and 8. It now skips record-less children before the kind check, and that comes out the same. A kind-64 ambient child under an object gets a null pointer from the lookup and is left alone, as the old switch did. A child object that is resting is still not multiplied. The lookup is never asked about kind 32 because the object branch comes first.

The neighbouring refactors are in the same spirit: the shared key-comparison template in the lib3ds tests, the list-count and name readers in the loader, and moving the ratio reporter to a common bench header. They don't touch these functions, so nothing else has to change for this one. Callers of `animateNode` and `passToChildren` keep the same signatures.

For tests, the existing animation comparison against lib3ds should pass unchanged. I'd add checks that pin down a light under a camera being offset by the camera position, and a camera target or light target under an object being moved by that object's matrix. I'd also check that a resting child object keeps its own matrix, and that a target node with no track keeps its base value after evaluation.